A BH archive cut off partway through a member header lists as if it ended cleanly. The members before the cut show, and nothing says the file is broken. A header that starts with the BH signature but is cut short should be reported as a damaged header ("Bad file header"), so that a truncated archive is never presented as a complete one.

Right now readHeader calls readExactly for the full header. If that read fails, or the signature doesn't match, it returns the default ReadResult, which the walker treats as the end of the archive. So "fewer than a whole header left" and "no signature, this is the trailer" look the same. A file cut inside a header quietly ends the walk. I'll switch to readAt and look at how many bytes came back. With fewer than 4 bytes, or a wrong signature, it is still the end. A valid signature followed by fewer than kHeaderSize bytes sets ReadStatus::Damaged. I check the count first instead of reusing readExactly because only the byte count can separate the two cases.

The walker also needs to act on Damaged: it should report msg::BadFileHeader and stop, and the ReadStatus comments should be updated. The main-window test that wrote a short "BH\x05\x07…" file will now hit the cut-header path. I'll probably rebuild it as a whole 40-byte header whose name runs past the end of the file, so it covers the name-overflow path and still expects error 25.